When the game faults today, its fatal line can be lost, or the process can hang and never end. This happens when the fault strikes inside the allocator or the C library, whose locks stay held, and also when it strikes on a thread no guard covers, such as a sound or driver thread. Every fault should end the game with its own exit code. The first fault's line should be appended to the log without waiting on any lock, and the process should end within a short grace period even if the game's own handling gets stuck.

Right now the header promises that a fault outside any guard ends the process with the signal, as it would without handlers. So a crash on a sound or driver thread leaves no line and gives no program exit code. A fault inside a guard jumps back to the guard, and the guard's handling then throws. That throw allocates. If the fault hit inside the allocator, its lock is still held, and the process can wait forever before it ever writes the fatal line.

I want the program to register how a fault ends it, once, before anything faults. It gives a log path, a line formatter that runs in the handler without allocating or locking, and an exit code. The handler can then do the urgent work itself. On the first fault it arms an alarm of FaultGraceSeconds that ends the process with the code, and only then writes the line with raw writes, so even a write that blocks cannot keep the process alive. Then a guarded fault still returns to its guard. An unguarded one shows the fatal box and exits with the code. Later faults write nothing, and unguarded ones wait for the first one to finish. I prefer this to making the guard's path allocation-free, because that path runs arbitrary program code.

The log file is opened for appending, so the program's own log stream has to append as well, or it would write over the line. That means changing how the log is opened. If the log cannot be opened, the line goes to stderr. Tests should fault on another thread, both with and without a guarded main thread, and check two things: that the exit code is the program's code, and that the log reads the earlier text followed by exactly one fault line.